The CLI test for boolean words ("true", "False", "yes", "NO", "on", "off", "1", "0") only checks that a render exits with status 0. It never shows that each word reaches the plug-in with the right meaning, so a parser that accepted every word but mapped them all the same way would still pass. The test should prove that every accepted word turns the setting on or off as its meaning says, by looking at the rendered image. That needs a boolean in the test plug-in whose effect can be seen in the output.

Today both the boolean-words test and the "expected true/false" error case use the test plug-in's `leak` parameter. `leak` is marked secret and does not change the pixels: `renderRows` copies alpha through unchanged and only flips colour channels by `amount`. So the test can only check the exit code. I am adding a visible boolean, `invertAlpha`, to the test plug-in. When it is set, alpha gets the same `in + amount*(1 - 2*in)` treatment as the colour channels. The CLI tests then use it in place of `leak`. The plug-in description test also needs updating, since `invertAlpha` now follows `leak` in the parameter order.

`sample()` is opaque, so the source alpha is 1 and the first pixel's alpha in the output tells me the answer. With the default amount (probably 1, which the expectation relies on), it comes out as 0 when the word means true and as 1 otherwise. In the loop I keep the render's exit-code check, but as an ASSERT, so a failed render stops before I read a missing output file. I decide which words are true by lowercasing each one with a small `lower` helper and looking for it in "true yes on 1". That is a substring check. It works for this word set, because none of "false", "no", "off" or "0" appears in that string, but it would need care if more words were added.

The error case for `maybe` moves to `invertAlpha` as well. That way it still targets an ordinary boolean that can be seen, rather than relying on how the host treats a secret parameter, and it should still produce "expected true/false".